Phrase detection runs on every line, and each caller today gets back a freshly built list of matches only to loop over it once and discard it. I want callers to visit each match in text order without that throwaway list, while detect() keeps returning exactly what it does now.

Right now detect() runs the trie search into the mutable m_found buffer. It then reserves and fills a QList<PhraseMatch<T>> by mapping each match's object index through m_objects. Every caller I know of (the string extractor's phraseExtractions, the variables and object pieces, and the operator words) just iterates that list and appends extractions. So the intermediate list is a pure per-line allocation. I'll add a templated visitor that does the trie search and calls a callable with the object and range for each match, and rebuild detect() on top of it so the two can't drift apart.

The early-return guard for no objects or no trie stays, and an empty m_found simply yields no calls. One edge case matters. Because the visitor iterates m_found directly, a callback that calls back into the same detector would overwrite the buffer mid-loop, so I'll document that it must not. The callers turn continue into return inside their lambdas. A test should check that the visitor and detect() give the same matches in the same order.